When the tab closes or the connection ends while `handle_alert` is waiting, the wait keeps going until its timeout, even though no dialog can ever come. It should fail at once with the reason, so callers do not hang on a dead tab.

Today `AlertState` holds the showing dialog's `message`, the task's `last_error`, and the fixed `auto_answer`. `handle_alert` waits until a dialog shows or a failure is recorded, treating a zero timeout as 1 ms. Nothing in the state records that the task's event stream has stopped. A waiter on a closed tab or a dropped connection therefore sleeps out the full timeout and then reports None, as if no dialog had appeared. I could reuse `last_error` for this, but that field is cleared by the next dialog and means a per-dialog failure. An end is terminal, so I am adding a separate optional `ended` reason that is never cleared.

The event handler that sees the tab or connection close probably needs to set `ended` and wake the waiter. `handle_alert` should check it both before blocking and after each wakeup, and return an error carrying the reason. I still need to settle the order when a dialog is already showing at the moment the end arrives. Tests should pin three things: a wait started after the end fails at once, a wait in progress fails promptly when the end arrives rather than at its timeout, and the error names the reason.